There is no way to ask a view whether it is showing a real picture from its current client right now. The answer must be no when the surface was cleared, or when the page geometry has changed since the last draw. Callers need this to tell real content apart from a blank or stale surface.

The View records what it last drew in two members: m_renderedFrame, which is kNoFrame after a clear, and m_renderedClient. Together they say whether a picture was drawn and from which client. They do not record the page geometry that picture was placed with. So if m_page is replaced after a draw, the view would still look like it shows a valid picture even though the placement no longer matches. I am adding m_renderedPage and setting it in drawLockedFrame next to the other two members. A const inline showsPictureOf(client) then checks all three. Comparing the PageInfo pointer is cheap. It probably relies on a new geometry arriving as a new PageInfo object. That needs a look: if the pointed-to object is ever changed in place, this check will miss it.

The public TesseraView::showsPicture wraps this check. It returns false when the client no longer exists. For the canvas path it uses lastFrame's client, because that path does not go through this renderer state. Tests should cover these cases: false before any draw, true after a draw, false after a clear, false after the client changes, and false after the page changes.